A backup request from the search page currently writes the engine's pending list, folder, extension and disk handle one field at a time. On some paths the batch is left half set. Setting the batch should be a single engine step, so callers and tests stop touching those fields directly.

Right now SubmitBackupRequest copies the chosen records into m_listPendingFile before it has checked that any were chosen. When OpenDisk fails, it has to clear that list again. On success it then sets m_hDisk, m_strBackupPath and m_strFileExt one after another before calling PostAddBackupTasks. The tests do the same thing, writing those members directly. Any caller has to get that order and the cleanup right by hand. I'd rather check `chosen.empty()` on the input itself and touch the engine only once the disk is open. That removes the cleanup step on failure. Then everything is handed over in one call, SetPendingBatch, which moves the list, folder, extension and handle into the engine.

The tests that built a batch by hand should go through SubmitBackupRequest and expect Submitted. The incomplete-request test can use SetPendingBatch, with an empty folder, an empty extension or an empty list, and read the list back through GetPendingFiles. That test should pin down that each incomplete batch gives -1 from AddBackupTasks. The list must also stay at one entry after a rejection, and no rows or counts should appear.